The reference model for the batched message accessors exposes one function per message kind for the flag getters and pin-presence queries: a command and an info flag getter, and command and feedback variants of the integer and float pin-presence queries. Each pair differs only in which metadata block it reads, so it duplicates code. The fuzz harness also keeps its own copy of the message-kind enum. I want the message kind to be a caller-supplied argument for these queries, with one shared definition of the kind in the model's header, so the model stays small and matches the library's families cleanly.

Right now the model file declares its own Which enum (Command, Feedback, Info) privately. It has CommandGetFlag and InfoGetFlag, which both call getBits with base(kind, Flag) + f when n > 0. It also has four pin-presence wrappers that call hasPin with a fixed kind and a type code, 1 for int and 2 for float. The only thing that changes between them is a constant. Because the enum is private, the fuzz harness keeps an identical copy of it, and the two copies could drift.

I'll move the enum into the namespace in the header so there is one definition. Then I'll collapse the wrappers into GetFlag, HasIoPinInt and HasIoPinFloat, each taking a Which as the first parameter. I'm putting it first rather than last so the rest of the argument order still mirrors the library. Everything else stays per-family: the getters that are the same for every message kind, HasField, and the setters. The header comment has to be rewritten to describe this convention. I'll keep the n > 0 guard in GetFlag so that count == 0 still touches nothing. I'm not adding a guard to the pin queries because the old ones had none. hasPin keeps its signature; only the source of the kind changes.

The harness must drop its local enum and use the names from ref instead, and its accessor table entries for these six functions must pass the right kind. A mismatch there is the real risk: something like mapping the info flag getter to Command would silently compare against the wrong base. A test should pin this down. For each library flag getter and pin query, the model called with the matching kind should agree with the library after miInitialize loads distinct metadata per kind, so a wrong kind shows up as a difference. It should also cover count == 0 before initialization.